When a face is derived from a person's pose, the pose is fitted twice: once to get the face box for the minimum-size check, and again to build the full face. The box and the face should come from one fit. That avoids the duplicated work and keeps the size check and the emitted face from disagreeing.

Today DeriveFace calls FaceBoxFromPersonPose to get a box and checks it against the configured minimum face width and height. It then calls FaceFromPersonPose, which fits the same landmarks again to fill in the FaceDetection. It also re-checks the status of that second fit, even though the first fit already succeeded. I want a single fit result that carries the box and can then produce the face. So I'm introducing PoseFace, with a static Fit that returns a StatusOr, a box() accessor, and MakeFace to fill a FaceDetection. DeriveFace takes the box from the fit for the size check, then calls MakeFace without a second status check.

The existing test that compares the standalone box to the face's bounding box has to move onto the new type. It should still run over the turned, three-on-head and collinear poses. It needs to pin down two things: Fit fails with the same status code as FaceFromPersonPose, and on success fit->box() serializes identically to the face's bounding_box. The other callers of FaceBoxFromPersonPose probably need a look too.